The "export for another tool" command (他の形式で書き出す) can only write the whole open list or its current range to Anki or Parley. When the database screen is open, the user has already sorted entries into the left and right lists and marked some red or checked. The screen's own export offers those subsets, but the Anki/Parley export ignores them. While the database screen is shown, the Anki/Parley export dialog should also offer the same four subsets, with the same captions and the same enabled states. The chosen subset should be exported with correct memorized and red tags.

Today ExportForOtherTool asks chooseExportFormat for a format, passing the list size, the range caption and the range size. It then builds items from either inRange or m_set.allList, depending on choice->rangeOnly. Nothing about the database screen reaches the dialog. The records carry only the file's memorized state, so on-screen moves, red marks and checks are lost.

The database code already describes these subsets. exportCounts, exportOptionCaption and exportOptionEnabled produce the captions and enabled states for ExportSet Left, Right, Red and Checked. exportLines picks the entries. I will reuse those functions instead of writing captions again, so both exports read the same. exportLines returns only text, but Anki and Parley need per-item memorized and red flags. So I will factor out an exportedEntries that yields each entry together with whether it came from the left list. exportLines will be rebuilt on top of it, and a new exportItems overload will take left and right lists and build items from the entries' red field and side. In Form1, when databaseScreen() exists and isVisible(), I read listEntries(true) and listEntries(false), use paneName for the captions, and pass four options to the dialog. When the screen is hidden the list stays empty and behaviour is unchanged. choice->subset, which is probably -1 by default, selects between the subset path and the old range-or-all path.

The dialog needs a new parameter for the options. It adds one radio button per option, disabled where the option is empty, and reports the checked one's index. The std::function signature, runExportDialog, the lambda in wireCommands and existing test stubs all have to take the extra argument. The subsets are indexed by ExportSet order, so the loop casts 0..3.

Tests should pin three things. With no database screen shown, the offered list is empty. With the screen open, exactly four options arrive and the Red caption reads "要チェック　1語". Choosing Red writes only the red entry, tagged 未暗記 要チェック, after the four header lines.